The code that builds the generated image table in the `make_images` tool does not match the project's formatting style. The long string concatenation that appends the table and closing namespaces should be laid out the way the formatter expects, so format checks pass and the code stays readable. The generated output must not change.

In `main`, the tool builds `table` row by row and then appends to `source` the `kTable` declaration, the closing of the anonymous namespace, the `BuiltInImageTable()` accessor returning a `std::span`, and the closing of `namespace ui`. That append is one expression spread over several lines, but it is wrapped with the continuation lines lined up under the first operand. This is probably not how the configured formatter breaks an over-long assignment, so a format check would flag it.

I will only re-wrap the statement. I'll break right after `source +=` and indent the concatenated pieces as a continuation block. Every literal and the `table` operand stay in the same order with the same text, so the emitted C++ source is byte-for-byte identical. I won't merge or split any literals, because that risks changing the output for no gain. To check, I'll regenerate the images source and confirm it is identical to the previous output.